Palette reading and writing on icon images assumes every bitmap block has a plain 40-byte header, with its colour table straight after it. Rendering already honours longer headers and bit-field masks. For a block with a longer header, GetPalette and SetPalette therefore touch the wrong bytes, and the two features disagree about the same image. The size of a new image is worked out by yet another hand-written formula. I want one shared understanding of a bitmap block's layout, used by image creation, palette access and drawing, so they always agree on where each part lies.

Today the drawing code has its own private reader, `ReadLayout`, which fills a `DibLayout` from the block's header. It rejects blocks shorter than 40 bytes, a `biSize` under 40 or beyond the block, a non-positive width, and a height under 2. It accepts plain compression for 1, 2, 4, 8 and 24 bits, and plain or bit-field compression for 16 and 32 bits. For bit fields with a 40-byte header it reads the masks at offset 40 and moves the table to 52. The table count comes from `biClrUsed` or 2^bits, and the colour bits start after the table. Elsewhere, the palette accessors simply copy from byte 40. `AddImage` adds up 40, the table and the rows by hand. The rules live in three places, and only one of them reads the header's own size.

The fix I want is a single bitmap-header module that the icon header includes. The header struct, `RowBytes` and the offset helpers move there. It offers a layout reader returning an optional, a mask-offset calculation, a table offset, a fits check and the palette copy count. The drawing file then stops defining its own layout and calls that reader. I could instead patch the palette accessors to read `biSize` themselves, but that would add a fourth copy of the offset rules, and the next format quirk would again be fixed in one place and not the others. Returning an optional also gets rid of the bool-plus-out-parameter pattern, and callers just bind a const reference to the value.

For bit-field pixels, `Channel` currently finds the mask's shift again for every pixel and channel. I'll work out each channel's shift and range once per decode, as a small bit-field value built from the three masks. I'll keep the same rounding: scale to 0..255 with half the range added, and use 64-bit arithmetic when the range is 255 or more.

The mask offset has to stay exactly what `DecodeMask` computes now. That is the bits offset plus the directory's colour rows times the padded row of planes × width × bits. `planes` of 0 still counts as 1. `AddImage` can then size a new block as that mask offset for `nHeight` rows plus the mask rows. It should come out the same as the old sum for the 40-byte headers it writes, so the header there has to be filled in before the size is computed. In the palette accessors, the bounds check becomes a fits check from the table offset instead of `40 + bytes`, and the copy count stays driven by the directory's `wBitCount`. The 32-bit alpha fallback still needs the standard masks and colour bits that fit. The bit-count helper for non-PNG blocks should read its header through the shared reader too.

There are edge cases to keep. A 40-byte header with bit fields needs 52 bytes, or the block is rejected. A `biClrUsed` can be less than 2^bits, and then indices past the count draw black. Where the directory's width or height byte is 0, the size comes from the bitmap. I also need to check that the shared fits helper handles the size_t arguments the palette code passes without overflowing or changing sign.

Tests should pin down a few things. GetPalette and SetPalette on a block whose header is longer than 40 bytes should read and write the table after that header. A 16-bit 5-6-5 bit-field image with a 40-byte header should decode to the expected colours. Blocks made by `AddImage` should keep their previous byte sizes and still draw with correct masks. A 32-bit image without a mask should still use alpha for transparency.